The renderer is about to learn to draw for terminals that lack things: some do not erase in the current background, some have only 8 colours, some have no UTF-8, some have only cursor addressing. The in-memory terminal model used by the tests assumes a full xterm. It knows only plain foreground and background colours, always erases in the current background, and takes every glyph as UTF-8. It cannot say whether a frame drawn for a weaker terminal looks right there. The model should copy each such terminal closely enough that a whole scripted game can be checked on each one.

Today the model tracks only a cursor, a scroll region, and a foreground and background colour. ApplySgr knows reset, 30–37, 90–97 and the matching background codes. EraseCells always blanks in m->bg. Feed stores whatever bytes arrive as the glyph, in the current colours. CellDifference checks each cell against Cp437ToUtf8(cell.ch) and the raw attribute nibbles. Output for any terminal weaker than xterm would either be misread or wrongly accepted. Bold, reverse, indexed colours and the DEC line-drawing switch are not understood at all. Feed's check would trip on ESC ( as "not a CSI".

So the model needs a profile. I'll add fields to Model for what the terminal can do: background erase, whether bold brightens (true only at TERM_COLOURS_8), and UTF-8. I'll also add state for bold, reverse and the line-drawing set. The existing NewModel keeps xterm-like defaults so current callers are unchanged. A second overload takes the caps and copies the three relevant ones. I'd rather give the model those facts than branch on profile names, so it stays a description of a terminal and not of the renderer.

On the feeding side, SGR 1 and 7 set bold and reverse, and 0 clears them. The renderer may send 38;5;n or 48;5;n for colours below 16. I map n through WindowsColour on its low three bits and keep bit 3 as brightness, which means looping by index to skip the two extra parameters. ESC ( 0 and ESC ( B toggle line drawing and consume three bytes. While line drawing is on, DecGlyph turns the letters j, k, l, m, n, q, t, u, v, w and x into box characters. Any other letter becomes an "\xEE"-prefixed string that will never match a wanted glyph. A written cell brightens a low foreground when bold brightens, then swaps the colours for reverse. Erase uses -1 for the background when the terminal lacks background erase. Feed must also reject any byte at or above 0x80 on a non-UTF-8 profile.

On the wanting side, WantedLook turns a frame cell into what this terminal can show. On 8 colours a bright background can probably only come from reversing a bolded colour, so the foreground loses its bright bit there. Attribute bit 0x4000 swaps the colours. Without UTF-8 the full block 0xDB is expected as a reverse-video space. ASCII, blanks and the single-line box characters must come out exactly. Any other character is accepted as any one-byte glyph, marked by an empty wanted glyph. CellDifference then compares against this look instead of the raw attribute.

EndOfFrameProblem must also flag a frame that leaves bold or reverse on, or leaves the alternate character set selected. Either would leak into whatever the terminal draws next, or into the shell after exit. Only indexed colours below 16 are handled. I'll need to check that the renderer never sends higher ones, because an unmatched 38;5;n would fall through to the other SGR branches.

The test that matters replays a whole game per terminal kind: no background erase, 8 colours, no UTF-8, cursor addressing only. Every present must match the model built from that kind's caps, and the bytes sent must use only the CSI finals and the highest SGR parameter allowed for it. The replay has to keep the caps and all bytes sent, and TermRender now takes the caps.